The interactive settings screens accept control characters in the AP and station SSID and key, the web login key, and the location string. They ask for confirmation and write the value to the device as typed, so an invisible tab or escape byte can end up in a network name or password that nobody can later type. The screens should refuse such a value and name the field that holds it. The firmware screen has a related gap: a folder, a device node or an empty file should be refused with a clear message saying that nothing was sent.

Today the commit functions for AP credentials, station credentials, the web key and the location check only lengths. They then build a confirmation text from the held strings and hand the value to the device writer. Nothing looks at the bytes themselves. A control character therefore reaches the confirmation dialog, where it may not even show, and then the device. For firmware, `ShowFirmwareOutcome` reports an unreadable image and leaves a too-long image to the status bar. The image checker is gaining separate outcomes for "not a regular file" and "empty", and this screen says nothing for either. The user would see the upload stop with no explanation.

The core credentials check is gaining a `ControlByte` refusal built on `HasControlByte`, so the writer would reject the value anyway. If I relied on that alone, the user would confirm first and only then hear about the problem, and the wording would be generic. I'd rather refuse before `Confirm`, in the same style as the length messages through `ShowInputError`, and name the field: "The SSID", "The key", "The WEB Key", "The location". One helper takes a field label and a string. A second overload takes a `TCredentials` and applies the same rule as the core check: the SSID always, and the key only when `KeyType` is not `kKeyOpen`, because an open network's key is never used. Writing this as a short-circuit `||` means only the first bad field gets reported, which is enough.

For the web key and the location, the check goes after the existing length checks and before the confirmation. The length message stays first, so a value that is both too long and has a control byte still gets the length complaint. For the web key I place it before `LocateDevice`, so no device round trip happens on a value we will refuse.

For firmware I add two branches beside the unreadable one. `ImageNotFile` carries "a folder" or "not a regular file" in `Message`, so the text reads "The firmware file X is a folder, not a file." `ImageEmpty` gets its own sentence explaining that the device would be left without firmware. Both say nothing was sent. The fall-through return stays for the too-long case. The outcome text used elsewhere is gaining matching cases, and I should keep the wording consistent with it.

Tests should pin down several cases. An SSID containing a tab, or a byte 127, is refused before any confirmation. A key with a control byte is refused for keyed types but not for `kKeyOpen`. The web key and the location are each refused with their own field name. Plain printable values still reach the confirmation. On the firmware side, a directory path and a zero-length file each produce their message, and neither produces any upload traffic.